The tests that read the Access fixtures look for them in a sibling folder, ../shared/fixtures, named by KIV_SHARED_DIR. When that folder is missing they quietly skip, so a plain checkout can pass while testing much less. The fixtures now belong in the checkout under tests/fixtures. Read them from there, and fail loudly if they are missing instead of skipping.

Today sharedDir() reads KIV_SHARED_DIR and returns an empty string unless that folder has fixtures/jet. jetFixture() and each test's local fixture() helper then give back an empty path. KIV_REQUIRE_SHARED() checks sharedDir() and calls QSKIP. TestFrmStartup::init repeats the same check inline. So a missing or unset folder turns every Access test into a skip, and no one notices. Since the fixtures are now under tests/fixtures in the source tree, I'll replace sharedDir() with fixturesDir(), which returns sourceDir() plus "/tests/fixtures". It always gives a path, so jetFixture() and fixture() just build on it, and fixture() picks /jet-large/ or /jet/ as before. I'll also add fixturesPresent(), true when the jet folder exists.

The macro becomes KIV_REQUIRE_FIXTURES(). It uses QVERIFY2 rather than QSKIP, and its message names the missing jet folder. A partial copy of the tree then fails clearly, not green and not with confusing file errors. Every call site moves to the new macro, including the init in TestFrmStartup. Checks that guard only some data rows, as in badFiles and everyTextFits, stay where they are. The screenshots test keeps its own skip when KIV_SCREENSHOT_DIR is unset, ahead of the new check. Build scripts and docs that set KIV_SHARED_DIR probably need a look.